A chunked HTTP body that is cut off right after a bare "0" with no line end is reported as complete. That "0" may be the first digit of a size written with leading zeros, so a truncated stream passes as a whole body. The last chunk should count only once its size line has ended.

In `Http::_dechunk`, once the hex size is parsed, `c` walks forward looking for CR LF. When `size == 0`, the function returns true at once, before it checks whether a CR LF was found. So input like "5\r\nhello\r\n0" or "...000" counts as a finished body. Sizes with leading zeros are accepted, since "0000000005" parses, so a trailing "0" that hits the end of the buffer could just as well be the start of "0000000005". The fix is to treat a zero size as the last chunk only when `c + 1 < end`, the same test that guards the non-zero path. I don't want to require the blank line after the trailers as well. Once "0\r\n" is in, the body is whole, and a cut in the trailer section shouldn't fail it.

The unit table should cover "0" and "000" cut at the end as incomplete while still yielding "hello", and "0\r\n" as complete. An HTTPS stream-cut case should check that a response ending in a bare "0" is reported as a receive failure.